Several station-level test programs each carry their own copy of the same scaffolding. Each has its own main() that makes a temporary start-up folder, changes into it, sets up the offscreen Qt platform, prepares the process, creates the QApplication, records the start-up folder and runs gtest. Each also has its own vehicle-id formatter, raw datagram head builder, free-port lookup and polling loop. These copies drift and make every new station test longer than it needs to be. I want the station tests to share this setup so that each file keeps only what is particular to it. What the tests check must not change.

This network test file currently does all of its process setup in main(). It creates a corvane::TempFolder, chdirs into it and creates an app.db directory so the station runs without its database, returning 2 if either step fails. It then puts an offscreen platform string into QT_QPA_PLATFORM, calls CorvaneApp::prepareProcess, builds a QApplication, records the StartupFolder and runs the tests. The page test has the same main() almost line for line. The storage test differs in one respect: it keeps a pointer to the folder and creates no app.db. The local helpers are duplicated in the same way. vehicleId snprintf's a fixed prefix plus a zero-padded number, head joins the comma-separated prefix fields of a raw datagram, and port selection goes through LoopbackSender::freePort.

Since the same sequence appears in each file, I will move it into a shared test-support runner. It takes argc, argv, the screen geometry, and a callback that receives the start-up folder after the chdir and returns whether preparation succeeded. That one hook covers every variant. Here and in the page test the callback creates app.db. In the storage test it stores the folder address, which is why that pointer becomes const TempFolder*. I prefer a callback to a flag such as "withoutDatabase". A flag would cover only this one difference, while the storage test needs the folder itself. Passing the folder as a const reference also makes it clear that the runner owns it for the whole run.

The runner must keep the existing order exactly. The chdir has to happen before the callback, because the callback creates app.db relative to the current directory. The platform variable must be set before the QApplication exists. StartupFolder::record must run after the QApplication is built and before any test starts. If the callback returns false, the runner should fail early, the way the old code returned 2, rather than run tests in a half-prepared folder. The rest of that runner still needs a look when I write it.

The helpers move the same way. vehicleId becomes a call to a shared sampleVehicleId(number, prefix). The prefixes here ("5a5e0000") and in the page test ("9a9e0000") are eight characters, which fits the whole-station test's newId building a per-process prefix into a 9-byte buffer. head becomes a shared rawHead(name, type, title, id). Its type is a string, so this file's integer type gets wrapped with std::to_string. The page test already passes strings. freeUdpPort replaces LoopbackSender::freePort in the port lambda.

pollFor needs care. It polls without running the event loop, and that is essential: the stalled-window test depends on the window staying stalled while the socket drains. The shared DeadlineWait replacement, waitFor, must have the same property: it must sleep and re-check, and never process Qt events. I will keep the comment about this at the call site, so no one later swaps in a version that pumps events. The timeout becomes std::chrono::seconds(30), the same 30000 ms as before. Once the helpers move out, the unistd.h include and the direct CorvaneApp, StartupFolder and TempFolder includes are no longer needed here.

There is no new behaviour to test. The existing suites are the check: the stalled-backlog test must still see the receive queue drain without the window running, the page test must still show hostile texts literally, and the storage test must still find its files under the recorded folder. If the runner got the order wrong or pumped events while waiting, these tests would expose it. It would also be worth a small test of sampleVehicleId, checking that it keeps the 36-character lower-case layout the old snprintf format produced.